The link installer has no usage text and no way to report its version. Running it with "--help", "-h" or "--version" treats the word as a tree root, so it fails with "unable to _chdir to …" and status 1. Users should get a short usage (what ROOT and -v mean, and what the exit status means) or the version on standard output, with status 0. "/?" should also give the usage on Windows. These words should only count as the whole first argument. Anything else, like "--helpful" or "version", must still be taken as a root, as it is today.

Today run_installer checks only that there are enough arguments, then passes argv[1] straight to system.change_directory. A request for help therefore ends up as a failed chdir. The one switch it knows, the verbose flag, is read from argv[2] with strncmp over two bytes, so "-verbose" also counts. I do not want that looseness for help and version. A root directory can have any name, and prefix matching would take over roots like "--helpful" or "--version=2". So I compare the whole first argument exactly. "/?" counts only on Windows, and elsewhere it is an ordinary root. The check goes before change_directory, so nothing on disk is touched. A later argument is not read: "-h -v" still prints the usage.

The usage and version go to standard output, with nothing on standard error and status 0. I will keep the usage text in one place and make it name the -v switch and describe the exit status. The version string should come from a build-time macro, LINK_INSTALLER_VERSION, and the build probably needs to define it.

The Driver test should run a table of cases. The fixture's out and err probably build up across runs, so each case compares only what was written after the offsets taken before it. Each case checks:
- the status,
- the start of standard output,
- that output is empty where none is expected,
- the exact chdir error for words that should stay roots.

The last case is a real tree followed by "--help". It must be an ordinary silent run, which shows that help is not looked for past the first argument.